The steady cube-cube frame benchmark always builds its relief from a fixed 24-pixel noise picture. Because the software rasterizer shades vertices on the calling thread, that one number mixes the cost of the frame itself with the vertex-shading work the relief brings. We want the benchmark to report both, so regressions in the frame's own overhead can be told apart from rasterizer load.

Right now CubeCubeSteadyFrame calls Effects::CubeCube::BuildRelief on Noise(24) and times the camera, the six formation transforms and the six draws on the main thread. With the software rasterizer, every draw shades its vertices on that same thread, so the measured time grows with the number of cubes in the relief. That hides what I actually want to watch, which is the fixed cost of producing a frame. I make the picture's side a benchmark argument read from state.range(0) and cast to int for Noise. Registering it with Arg(1) gives a relief of one column, which leaves little beyond the frame's own work. Arg(24) keeps today's case, so existing comparisons still line up. Compared with writing a second, near-copy benchmark, one parameterized body keeps the setup, the renderer sizing from cubes.size() and the uploads/frame counter the same in both cases.

The renderer and SetInstances already take their size from cubes.size(), so a small relief needs nothing special, though I should check that BuildRelief handles a 1-by-1 noise picture without producing an empty instance list that the renderer or draw might reject. I also update the comment above the benchmark to explain what the argument means and why the two sizes matter. When I run it, the uploads/frame counter should stay the same across both arguments, since a steady frame shouldn't upload more just because the relief is larger.